If someone copies a backup over the observation history while the program runs, the way people usually restore ("cp backup.sqlite observations.sqlite"), the store does not notice. The file keeps its device and inode, so the store goes on as before. Its write-ahead journal still holds pages of the old file. Depending on what happens next, the backup's rows are hidden or overwritten, and this run's rows can vanish too.

The store should accept the copied-in file as it now stands. It should put this run's own observations back into it and tell the user what happened.

Before each write the store checks that the file at the path is still the one it opened, comparing device and inode. That catches a removed or renamed-in file. A copy with truncate rewrites the same inode, though, so the check passes and the store writes on. The database is in WAL mode, so the -wal file still holds pages of the file as it was before the copy. If the connection closes, its checkpoint copies those pages over the backup's. If the file is simply read again, the journal hides the backup's rows. A plain reopen through the existing path is therefore not enough.

To detect the rewrite, I'll keep a mark of the file as the store last left it: size, modification time in nanoseconds, and the header change counter at offset 24. I'll keep the journal's size and time as well. The counter has to be read through SQLite's own file handle. Opening and then closing another descriptor on the file would drop the POSIX locks SQLite holds.

Once a rewrite is seen, I'll switch off checkpoint-on-close, close the connection, and remove -wal and -shm without reading them. That removal only happens when this is the only running copy, which I test with a non-blocking exclusive flock on the session file. Another copy has its own rows in that journal, so in that case the journal stays. After reopening, I'll write this run's rows again from an in-memory list. That list holds only the last m_maxPendingRows, so a very long run can lose its oldest rows here. The notice should say so honestly.

The test needs to reproduce the scenario exactly. I'll make a backup holding a 05:00 row, then open a fresh store and write 11:00 and 12:00. Next I overwrite the file with the backup's bytes using truncate and assert the inode is unchanged. Then I store 13:00 and check the notice mentions the in-place rewrite and that 2 observations were put back. The store should then hold 4 rows. After closing, the file must read 05,11,12,13 and pass integrity_check.